Comparing two deliveries spends needless time on the point comparison. Each time points are compared by name, both point lists are keyed by their first field and sorted again, although the delivery index already holds the points sorted by name. On large deliveries with many boundary points, this repeated sort adds avoidable cost to every comparison run. The point comparison should reuse the order the index already has. Control points should keep working as before, and the reported changes, including which point names count as moved, must stay exactly the same.

Today `DiffNamed` builds its own name lists. A local lambda walks each `std::vector<Line>`, takes `FirstField` of each line's text together with its position as a `Keyed<std::string_view>`, runs `SortByKey`, and hands both results to `MatchSorted`. `DiffPoints` and `DiffControlPoints` both go through this, so the point lists get sorted on every diff. According to the intent here, the `DeliveryIndex` for both sides already carries the points sorted by name in `pointsByName`. That makes the sort inside `DiffNamed` repeated work for the largest input.

The simplest fix is to have `DiffNamed` take the two sorted name lists as parameters. I will lift the lambda out into a free `ByName` function so the sorting rule lives in one place. `DiffPoints` then passes `olds.pointsByName` and `news.pointsByName`. `DiffControlPoints` only receives a `Delivery`, with no index, so it keeps sorting through `ByName`. I considered adding a control-point list to the index as well, but that widens the change, and the control-point lists are probably small. I also considered an overload that sorts when given nothing, but passing the lists explicitly keeps a single code path.

The risk is in the contract. `MatchSorted` relies on both lists being sorted with the same key and order that `SortByKey` gives. The indices must also refer into the same `olds` and `news` vectors that `DiffNamed` reads through `olds[o]` and `news[n]`. I still need to check how `pointsByName` is built: whether it uses `FirstField` of the same lines, holds `uint32_t` positions into `delivery.points`, and sorts the same way, including for duplicate and empty names. If duplicates tie differently, the matching could pair different lines. The string_views must also point into lines that live as long as the index does.

A test should compare two deliveries whose points are out of name order, with added, removed, changed and moved points and a duplicated name. It should assert that the `ChangeList` rows and the `MovedNames` set are the same as before. A similar case for control points should confirm they are unaffected.